The comment in NeuerVorgang about marking a new offer as worked on reads as two unrelated statements. It does not say that the "without the mark" case means the mark failing. Maintainers should see at once why a failed mark is tolerated and what the offer becomes then.

NeuerVorgang gets an id from NeuerDatensatz, or 0 when T::PfadAuftragsdaten is empty. For a non-zero id, it marks the offer with Vorlagenkennungen::Setzen as Arbeitsangebot inside TryStep::run. That wrapper probably lets a failure pass without stopping the function. The comment's first sentence gives the purpose: no template from another program folder that stores this id should claim the offer. The second sentence starts a new thought about "without the mark", and that could be read as the id 0 branch, where no mark is attempted at all. What it really means is the fallback when Setzen fails inside TryStep. The offer then counts as an older release's, taken by its id alone, as before.

I'll join the two into one sentence that names the failure case directly. The code stays as it is, so there is no behaviour for a test to pin down. In the declarations, the comments on NeuerVorgang and VorgangKopieren get rewrapped to the usual line width. The comment on VorgangKopieren should also say that the copy belongs to no template until a template written with it records itself.